The splash screen is asked to show, but it can still be blank when startup continues: the single event pump before repainting doesn't guarantee the window is actually on screen. The splash, and the mock-up that shows it, should reliably be exposed and painted before the call returns.

Right now frmSplash::showAtOnce calls show(), pumps events once with ExcludeUserInputEvents, then calls repaint() on the window. The mock-up main repeats that same three-step sequence. One processEvents pass doesn't wait for the windowing system to map and expose the window. So repaint can run while the native window isn't exposed, and the paint never reaches the screen. I'll add a shared helper in the AfterPaint controls unit, next to afterPendingPaints, and use it in both places. It shows the window, then keeps processing events with WaitForMoreEvents until the window handle reports isExposed or a single-shot patience timer runs out, and then repaints. The timer bounds the wait if exposure never arrives, for example on an offscreen platform. A null handle skips the loop.

The splash test already checks isVisible. It should also assert that windowHandle() is non-null and isExposed() after showAtOnce, so it pins down "on screen" and not just "requested".